When a table is re-read while another connection holds a full lock on the database, the failure has to be handled cleanly. The read should be attempted only once, because the driver has already waited for the lock before giving up. The failure should be shown to the user in the usual lock error box. The table should stay open and keep both the rows it read before and its current record. Once the lock is released, the next re-read should succeed and pick up rows added in the meantime.

The lock tests already cover writes that run into a foreign lock, such as a delete that is reported while the row stays in place. Nothing yet pins down what `restart()` does when it cannot read because of a full lock. A retry loop around the read would be wasted effort, since the driver's own busy wait has already used up the time. Closing or clearing the recordset on failure would lose rows the user is looking at. I plan to make `restart()` try the underlying `Open` once. On a lock failure it reports the error and returns false, and it leaves the previous result set and cursor in place.

To count the attempts, I subclass `AlgorithmTable` with a `CountingTable` that overrides `Open` and increments a counter. The counter is reset after the initial open and `MoveLast`, so it counts only the re-read. The test then checks that `restart()` returns false, that the counter is exactly one, and that the lock is reported. It also checks that `IsOpen()` still holds, that `Name` is still "B", and that the full column still reads A and B. After the lock is released, it inserts C and checks that a second `restart()` succeeds and shows A, B and C. That proves the table is still usable after the failure.

Passing a `CountingTable` to `dbtest::column` together with `&AlgorithmTable::Name` probably makes template deduction conflict between the derived table type and the base class member pointer. I therefore cast the table to `AlgorithmTable&` at those calls. I apply the same cast in `storedNames` so that every call has the same form.